Plain atan in the fast SSE path uses the same shared helper as atan2. That helper always does atan2-only work: the quadrant sign handling, the HA tail correction with its extra division, and in float the pi-minus-result flip and select. For atan these inputs are always zero, so the work changes nothing but still costs time, including a full divide per vector in HA double. Plain atan should skip this work and return exactly the same values it does now, for both double and float and at every accuracy level. Atan2 must not change.

The double `AtanFast::core<A>` takes `q`, a `negative` mask and a `tail`. It builds a table row from four threshold compares, subtracting 5 when `negative` is set. It loads `a`, `b`, `hi`, `lo`, forms `u` and `t = series(A, u)`, and builds a `sign` mask from `negative`. In HA it adds `tail / (1 + q*q)` to `t`, then XORs both `t` and `u` with `sign` before summing. `AtanFast::eval` calls it with both `negative` and `tail` set to `_mm_setzero_pd()`, so for atan the row offset, the sign XORs and the tail term all do nothing. The float `core` works the same way: after computing `r` it always builds `flipped` as pi minus `r` in two parts and then selects by `negative`, and the float atan path passes a zero mask.

The problem is that the compiler cannot remove this work on its own. Adding a zero or XORing with a zero mask is cheap, but `_mm_div_pd(tail, 1 + q*q)` is a real division. Without fast-math the compiler cannot fold it to zero, because `0/x` and `t + 0.0` are not identities under IEEE rules (NaN, signed zero). So every HA double atan pays one divide and a multiply-add it never needs, and float atan pays for the flip and blend.

I'll add a compile-time `bool quadrants` template parameter to both `core` overloads. With `quadrants` false, the double version uses `count` directly as the row. In HA it returns `hi + ((lo + t) + u)`, and otherwise `hi + (u + t)`. I keep the same addition order as the current HA expression without the XORs, so the rounding is unchanged. I also move the `sign` computation into the quadrant branches so it is not built when unused. The float version returns `r` right after it is formed. The two `eval` callers in `AtanFast` pass `false`, and both `Atan2Fast` paths pass `true`. I prefer this to writing a separate atan kernel because a separate kernel would copy the table lookup and the interval logic, and the two could drift apart. I keep the signature with the unused `negative` and `tail` arguments so the callers barely change.

On edge cases: with zero inputs the old path computed `t + 0/(1+q*q)`. For finite `q` that is `t + (+0)`, which only differs from `t` when `t` is `-0`. That result is then added to `lo` and `u`, and atan ORs the argument's sign back in at the end, so I expect the output bits to match. A test should still confirm this at `±0`. For `q` at infinity, `1 + q*q` is infinite and `0/inf` is 0, so that case is also harmless. NaN inputs follow the same arithmetic through `u` either way.

The other thing to check is whether anything else calls `core<A>` with one template argument. Such a call no longer compiles, which is useful because it forces a choice, but every caller needs to be found and given the correct flag. The scalar or wider-vector paths in the project are probably separate, but that still needs a look.

A test should pin down that `atan` results are bit-identical to the current ones for both double and float, at every `Accuracy`. It should cover values just below and at the thresholds 0.4375, 1.1875, 2.4375 and 0.414213562f, plus `±0`, `±inf`, NaN, very small and very large arguments. It should also check that `atan2` in all four quadrants, including negative `x` with `±0` for `y`, gives exactly what it gave before.